The SQL tab's widgets and logic live loose inside the main window. The window builds the row-limit box, SQL editor, result list and buttons itself, and it also syncs them with the project store. The SQL area should become a self-contained panel so the main window shrinks, while behaviour and test coverage stay intact.

Today the main window holds txtSQLMaxRow, memSQL, ltvSQL, cmdSQLExec and cmdSQLClear as its own members. It wires their edits to SqlMaxRowEdited and SqlTextEdited and refills them via LoadSqlWidgetsFromStore on new and open. I am moving all of that into a panel class that owns those widgets, loads itself from the store, and reaches back into the window only through a small set of hooks: session, ensureConnected, toolBarEnabled and showResult. I prefer hooks to giving the panel a pointer to the window, so the dependency stays narrow. The field keeps the name pnlSQL, typed as the panel, so the browser widget bundle and the command-input focus checks can reach pnlSQL->ltvSQL and pnlSQL->memSQL.

This test fixture's EditRowLimit helper reaches straight into txtSQLMaxRow, so it has to go through pnlSQL now and include the panel header. It must still set the text and emit textEdited. That signal, not programmatic setText, is what writes sqlMaxRow to the store and marks the project modified. Tests should keep pinning down that a user edit updates the store and the modified flag, and that opening a project fills the row limit and SQL text.